Several test files each define their own private helpers to read a file's bytes and to write a file made of given bytes. These copies repeat the same code under different names. The test support header should offer one shared pair, and the tests should use that pair instead.

The test support header already holds the shared test helpers, such as TempDir, SortedNames, BackgroundProcess and Gzip. The export-stop test and the temp-file test each have a local read, and the file-set test has readNative and writeNative. Each reader opens an ifstream in binary mode and collects its bytes through istreambuf_iterator. Each writer streams a std::string into a binary ofstream. I am moving one reader and one writer into the testsupport namespace as inline functions, which keeps the header-only style. That means the header needs fstream and iterator.

For the writer I take a string_view and call write with an explicit size instead of using operator<<. Callers then pass literals or strings without building a copy. Embedded NULs still come through whole, which matters for the "old\0page two" page made with an explicit length of 12. A file that cannot be read yields an empty string, and the comment states this. Each test file drops its local copies and adds using-declarations. The existing tests already compare the read bytes, NUL included, so they are enough to pin down the behaviour.